The full-disk tests each repeat the same few lines for every room they try: a trace label, then either filling the memory disk or arming the file layer's full-disk hook. Each copy is easy to get slightly wrong. The tests should express "leave this much room" in one shared way that reads the same everywhere.

Right now the LaTeX notebook test and the printing test each hold an optional ScopedDiskFull. When a memory disk is mounted, they call disk->LeaveRoom(room) under ASSERT_TRUE. Otherwise they emplace the hook with the room. They also build the "memory disk, room"/"hook, room" trace string by hand. The logic is identical in both places. I am putting it in a small scope class next to SmallDisk in its support header, since that header already defines the disk these tests use. The class takes a SmallDisk pointer, null when there is no disk. The hook's lifetime must match the row's scope, so the class owns the optional. For the same reason the object must be a named local, not a temporary.

Sizing the disk can fail, and a failure still has to stop the row. So the class records the result rather than asserting inside the constructor, and the caller asserts Left(). On the hook path Left() stays true. The label moves into a static Name so the trace text stays exactly as it was. The support header now needs to include FileFaults.h and <optional>. The printing test can then drop its own FileFaults include, so its build should be checked. The existing rows at room 0, half the size and one byte short should pass unchanged on both paths.